Each of the four meter editors (stereo VU, mono VU, stereo PPM, mono PPM) has its own hand-written copy of the check that unruly host parameter values still leave the meters in a sane state and let the timer return. The copies have already drifted: the mono ones hard-code index 0 and check only the hold switch, and each stereo copy reaches the front panel in its own way. I want one shared definition of this check that runs against every editor, so a fix or a new case applies to all four at once and cannot quietly diverge.

Today each editor test file has its own UnrulyHostValuesGiveTheMetersRuleAndLetTheTimerReturn. The four copies share the same loop over test::unrulyValues. Each sets the parameters, calls refreshControls(true) and then timerCallback, asserts that posted messages settle, and compares the hold switch against c.holdSwitch. The stereo copies also check the L/R–M/S button against c.midSide and check that the background pixels match msBackground or lrBackground. The mono copies call setParam with a literal 0. The stereo VU fixture uses holdIndex 1 and lrmsIndex 0, while the stereo PPM uses hold 0 and L/R 1. So the indices really do differ per editor and must not be hard-coded in a shared body.

The two VU editors already share typed tests through VuEditorClicks in support/VuEditorCases.h, with fixtures supplying Processor, holdIndex and the meters. I want the same pattern, but VuEditorClicks is the wrong home because the PPM editors are not VU editors. Instead I'll add a separate typed suite, EditorHostValues, in a new support header and instantiate it in all four files under the prefixes Vu, Ppm, MonoVu and MonoPpm. Each fixture declares holdIndex and lrmsIndex as static constexpr.

The mono editors have no L/R–M/S control, so they get lrmsIndex = -1. The shared test must treat a negative index as "no such control": it skips setting that parameter and skips the button and background checks. The stereo VU fixture probably got lrmsIndex from somewhere outside the fixture until now, so that source needs a look. Otherwise the new member could clash or shadow it.

The shared body should reach controls through editor->frontPanel, which all four fixtures appear to expose, rather than the PPM-only front() helper. The test should pin the same things as before, for every unruly value. Messages must settle after refresh and tick. The hold switch must equal c.holdSwitch. Where an L/R control exists, its toggle state must equal c.midSide and the background pixels must match the expected picture. Once the suite passes on all four editors, the old per-file copies go.